Module discovery reads IMU_SERIAL_PORT on every call. Commands set that variable whenever they open a module, so any discovery after that sees the last opened port instead of the port the operator configured. Discovery should honour the operator's original setting, so module lists stay correct throughout a run.

Today findModuleUnits() reads qEnvironmentVariable("IMU_SERIAL_PORT") itself and hands it to orderModulePorts. The device library only opens the port that variable names, so the command line's openModule sets it with qputenv before each open. After the first open, every later discovery treats that port as the configured one. One-shot commands could live with this. A longer-running command that discovers again after opening modules cannot. I want the header to take the configured port as a parameter, so that discovery depends on what the caller passes and not on global state.

The caller reads the variable once at startup, before any command writes it, and passes that value on. findModulePorts() keeps its own behaviour: it still returns the configured name directly when one is set. Otherwise it calls findModuleUnits with an empty string, and the header comment must describe that. A test should check that changing IMU_SERIAL_PORT after startup leaves discovery's ordering unchanged.